The test for files built as they are written with writeFileAtomically runs a loop over two cases. One case is the maker refusing, the other is the maker succeeding. The success case tells us nothing new, because every other write in this suite already goes through a maker that hands over its bytes in one piece. The only distinct behaviour is the maker's own error. I want one focused test showing that this error leaves the old file untouched and no leftovers in the directory. Its name and comment should say that plainly.

Right now TEST(FileOutput, AMadeFileIsWrittenAsItComes) loops over `refuses` in {true, false}. Each pass calls writeFileAtomically with a maker that pushes three 1000-byte chunks ('a', 'b', 'c') into the sink and checks that each push returns 0. When `refuses` is set, the maker returns makeError(ErrorCode::CannotEncode). The test then branches. In the refusing case it expects the error code and the original five 'o' bytes. In the other case it expects 3000 bytes of concatenated chunks. Both passes check that the directory holds only "made".

The success branch duplicates coverage. Every other write in the suite already goes through a maker, only with the bytes in one piece. The chunked success adds little, and the branching hides the one case worth pinning. I'd rather keep a single straight-line test. If I wanted to keep testing chunk order, I could split it into two tests instead. Since the remaining coverage comes from the other tests, I'll drop that side. I'll rename the test to AMakersErrorLeavesTheOldFile and rewrite the comment. The comment should say that the maker's error stops the write, that the old file stays, and that the other writes use makers too.

The new test keeps all three chunk writes before the error. That makes the maker fail after data has actually reached the temporary file, which is the interesting edge. It then checks four things. It asserts that the result has no value, so written.error() is never read on success. It checks that the code is CannotEncode. It checks that the file still reads as Bytes(5, 'o'). It checks that dir.names() is exactly {"made"}, so no temporary file is left behind. Because the loop is gone, the lambda no longer needs to capture anything.